The replica store's public interface currently exposes its raw SQL machinery to any caller: the recursive lock, the sqlite3 connection, the last-change count and a free-form execute for arbitrary statements. Code outside the store can therefore run SQL of its own and hold the lock across calls, and the store's invariants can be bypassed. Only the store should speak SQL, and callers should get named operations only. Tests still need to set up odd database states and read rows directly. They should keep that ability through a route meant only for tests, and the production interface should no longer expose it.

Right now ReplicaStore publishes lock(), database(), lastChangeCount() and execute(), and the queue tests lean on them. They insert pending_operation rows directly through store().execute, read back columns like next_attempt_at and last_error_code through store().forEachRow, and hold a RecursiveMutexLock on store().lock() around resolvedNodeId. The header comment already says every statement runs under the recursive lock. Handing the lock and connection out invites callers to issue statements and hold locks in ways the store cannot reason about. That matters more now because the store promises a change is whole or absent: once SQLite ends a transaction after SQLITE_FULL, SQLITE_IOERR and similar failures, no later statement of that change may run. Stray execute calls from outside could break that promise.

I could keep execute public and just document that it is for tests. Nothing would enforce that, though. Instead I am declaring a friend test-access class, ReplicaStoreTestAccess. The fixture will probably return it from a sql() helper, and the raw statements, row iteration and helpers like resolvedNodeId and stagedUpload move behind it. Production callers lose the entry points and tests keep them. Because resolvedNodeId is reached through that accessor, the test no longer takes the lock itself. I assume the accessor does its own locking per call, which I still need to confirm when I write it.

In this queue test file the edits are mechanical. Each store().execute and store().forEachRow becomes sql().execute and sql().forEachRow, and the explicit lock around resolvedNodeId goes away. Calls that are real store operations, such as transaction, seed and the assertions on queued operations, stay on store(). Inside the store().transaction body in AFailureWhileReadingDueWorkIsAnError, the raw inserts go through sql() while the transaction stays on the store. The accessor has to share the store's lock and connection so those inserts land inside that transaction. Other test files need the same treatment: namespace tests, staging tests (stagedUpload), and callers of upsertNode, whose bool argument becomes the UpsertCondition enum.

The tests should keep their meaning unchanged. The create-commit test must still see the later trash move to fil_service with base version ver_1 and one uploaded activity. Ordering and one-at-a-time tests still rely on directly inserted rows. The backoff test still reads the stored error code and attempt count. Beyond that, the build itself checks that no caller outside the store reaches lock(), database() or execute() anymore.